Today a file's format is found by trying each container parser in turn, and for WavPack the "wvpk" magic test is buried inside the parser. Any file whose first bytes name its format for certain should go straight to that format's parser. That makes detection faster and keeps a looser parser from claiming the file first.

Right now parseWavPack reads the probe window with src.head(kProbeWindow). It rejects the file unless there are at least four bytes and they are "wvpk". Only then does it read the first block header. The registry wants every format with a fixed magic to offer a test over just the first bytes, a pointer and a length, with no MediaSource. That lets the dispatcher run it before choosing a parser. I'll pull the check out into wavPackSignature(head, n) and have the parser call it, so the test and the parser cannot drift apart.

The length guard has to stay inside the signature function, because the caller may pass fewer than four bytes. Unlike most other parsers, parseWavPack keeps its flags parameter. Its declaration in Formats.h already uses the flags form, and the kFormats entry probably needs to match it. A test should check that the signature accepts "wvpk" and rejects buffers shorter than four bytes or with other leading bytes. It should also check that parsing a real WavPack file behaves as before.